Document ids are placed in the id map by a plain FNV-1a hash. Whoever supplies the ids can pick ones that collide, so adds and lookups degrade into long probes. Id placement should use a hash whose collisions no text can choose, like the other in-memory tables.

Today id_home takes sdb_hash, a 64-bit FNV-1a over the id's bytes, and masks it with cap - 1. FNV-1a has no secret input, so colliding ids can be worked out in advance and made to share a home position. The id map is linear probing under a 0.7 load limit, so such ids make every probe walk a long run. The exact term lookup, the tf table and key_slot have the same weakness, each with its own ad-hoc hash. So I am moving all of them onto the shared table hash in frame/hashing.h, rather than hardening each local hash.

Here I switch id_home to sdb_table_hash and drop sdb_hash, both its definition and its declaration in the index header. I still need to check that nothing else calls sdb_hash. That includes the terms table walk, which keeps FNV-1a. I also need to check whether any stored data holds id map positions. If a loaded index trusts positions computed by the old hash, lookups would break, so the map would have to be rebuilt on load. A test should add many ids, delete some, grow the map past its limit and reload, then confirm every id still resolves to its slot. An id that was never added should still report not found.